The game can be zoomed, and the dialogs and their text are moving to follow that zoom, but a picture box that does not stretch its picture still draws it at its plain one-to-one size. At any zoom other than 100% its pictures look too small or too large next to everything around them. When a high-density variant is used, it is also shrunk while painting, which softens it. A non-stretched picture should appear at its own size times the zoom. Both stretched and non-stretched pictures should stay crisp on any screen ratio, and should not be rescaled on every paint.

Today shownPicture only picks the variant that fits the screen's ratio through PictureVariant, and knows nothing about the size the picture will take. paintPicture then does two different things. When stretched, it scales that variant to the box's size times the ratio and keeps the result in scaled_. When not stretched, it draws the variant centred at its device-independent size. If the variant was made for another ratio, it turns on SmoothPixmapTransform and lets the painter shrink it on every paint. Neither path takes the zoom into account, so an unstretched picture never grows or shrinks with the rest of the window.

I want one idea of "the size it is shown at", used in both places. A new shownSize returns size() when stretched, and the picture's width and height passed through Zoomed otherwise. It returns an empty size when there is no picture. shownPicture then builds the picture at exactly that size and ratio with PictureAtSize, the same helper the congratulations dialog and the about pictures now use. So every place that shows art picks and scales a variant the same way. Because it is built from the smallest variant at least as large as needed, painting becomes a plain drawPixmap with no smooth-transform hint. The unstretched case keeps its centring on whole device pixels, and the drawn picture stays one image pixel per device pixel. I could have kept scaling inside paintPicture and added the zoom there, but then shownPicture would go on reporting something other than what is drawn.

The cache moves into shownPicture, which is const, so scaled_ becomes mutable and gains a mutable scaledFor_ holding the size it was built for. It is rebuilt when that size or the pixmap's ratio no longer matches. This covers a resize of a stretched box, a zoom change for an unstretched one, and a move to a screen with another ratio. setPicture must clear scaledFor_ as well as scaled_, otherwise a new picture of the same shown size would get back the cleared, empty image on a screen of ratio 1. I still need to check that setBitmap ends up going through setPicture so it gets the same reset. paintPicture returns early on a null picture, so the empty shownSize is not drawn there. A direct call to shownPicture without a picture probably gets a null pixmap back, which is worth confirming.

A test should check that shownSize equals the box's size when stretched and the zoomed picture size when not. It should check that shownPicture's device-independent size matches shownSize and its ratio matches devicePixelRatioF. It should also check that changing the picture, the zoom, or the stretched box's size gives a freshly built image.